An offline render of a touch needs to know which sound each blow would make, so that it can place that blow at its own frame. Today the blow logic only plays the sound immediately through the mixer. The render needs the same decisions (muffling, own-bell tapping, sound off) without playback starting. Live play must behave exactly as it does now.

Today soundBlow works out the whole blow in one place. It checks validBell. Unless the blow is forced, it records in backstrokeStruck_ which stroke the bell is on, taken from handstrokeNext. For an unforced blow it returns silently for the own bell when tapOwnBells_ is set, and it also returns silently when soundOff_ is set or the buffers are not made. It picks mutedBuffers_ or openBuffers_, depending on halfMuffled_ == 1 and the stored stroke. Finally it calls mixer_.playFromStart. An offline render has to start each blow at a chosen frame, not now, so it cannot use soundBlow. Copying the logic into the render would let the two drift apart.

So I split soundBlow into two parts. blowBuffer does everything up to choosing the buffer and returns Mixer::NoBuffer whenever the blow is silent. soundBlow calls blowBuffer and plays the result unless it is NoBuffer. One side effect is kept on purpose: blowBuffer still writes backstrokeStruck_, so a render follows the stroke the same way live play does. The header declaration has to be added. A test should check that blowBuffer returns NoBuffer for an invalid bell, a tapped own bell and sound off, and that with half-muffling it alternates between the muted and open buffers as the bell swings.